In the schedule window ("计划"), edits to a sender code's schedule can vanish without warning. After I change the import or export lists and move the keyboard or mouse out of the code box, the window reloads that code's saved schedule and my unsaved work is gone. Only an actual choice of a code should reload. The window should also open with the keyboard in the code box, since a code is chosen first.

The code box's `activated` signal goes straight to `onCodeChosen`, which calls `ResetEditor` and `LoadSchedule`. Qt's editable combo box, on losing focus, picks the entry equal to the text it holds and reports that as a choice, so merely leaving the box discards the lists being edited. Blocking signals around focus changes would be too broad and could swallow other notifications. Subclassing the combo box means replacing a plain `QComboBox` for one quirk. Instead I install an event filter on `m_code`. On `FocusOut` it lets the combo box process the event itself while a `m_leavingCode` flag is set through `QScopedValueRollback`, and `onCodeChosen` returns early while that flag is on. Pressing Enter in the line edit still chooses explicitly through `SelectListEntry`. `setFocusProxy(m_code)` puts the keyboard in the code box when the window opens.

While here, the window's private frequency enum becomes an alias of the shared `ScheduleFrequency`, and `ScheduleContent` becomes `Schedule`, so the window and the schedule document use one vocabulary. `showFrequency` takes an optional frequency, so a type that isn't recognised can show no option. An `option()` helper and an ordered frequency table replace the ad-hoc pair list. A test should focus the code box, change a list, move focus away, and check that the edits survive and nothing reloads.